A file name can legally contain a line break. When it does, the file list row and the preview name label show only part of the name, and the rest disappears. Odd names should display on a single line, with line breaks and other control characters shown visibly, so users can still see the whole name.

FileRow::paint takes the display-role string and passes it straight to elidedText, then draws it into a rectangle one font line tall. FilesView::updatePreviewName does the same for the preview label. Eliding does not handle embedded line breaks, so a name like "new\nline.txt" is clipped after its first line. Tabs and other control characters also render unpredictably. I want a single static helper on FileRow that both call sites can share. It maps '\n', '\r', U+2028 and U+2029 to ↵, and any other Other_Control character to the replacement character. Tab falls into that second case. I apply it before eliding so the width is measured on what is actually drawn.

I only change the drawn text. The model data, the accessible name and the tooltip keep the real name. Screen readers and copying should still see the true string.

Tests should pin the mapping directly: plain, emoji, newline, and "a\rb\tc" becoming "a↵b�c". They should also import such a file and check three things: the model still returns the raw name, the preview label text has no newline, and its accessible name is the raw name.